The workbench list, the task list and the key-point list each carry their own copy of the same bookkeeping: a map from row key to its table item with a "stale" flag, the single unfolded detail card under a row, the refresh sweep that drops rows a refresh no longer lists, and the toggling and closing of that card. The workbench and key-point lists also each define their own copy of the helper that reads signed values out of map-message parameters. The copies have already drifted in small ways. I want one shared implementation that all three lists use, with no visible change in how the lists behave.

Right now the workbench list keeps `m_mapTaskRows`, a map from sub-task id to a `TaskRow` holding the first-column item and a `bStale` flag. Alongside it are `m_pUnfoldWidget` and `m_strUnfoldTask` for the open card. `FindRowItem`, `RemoveCardRowOf` and `ForgetCard` work on that state. `OnTaskInfo` clears the stale flag on every listed task. It then either wipes the table when the task list is empty, or sweeps the map: unseen entries are erased, their row is removed, and if the open card belongs to that entry, the card row just below it is removed first. `ToggleUnfold`, `OnSectionClicked` and the element-clicked branch of `OnMapEvent` each reach into the same fields by hand.

The task list and the key-point list hold nearly the same code, with a different key type in one case: the key-point list is keyed by robot id and keeps `m_iUnfoldRobot`. The copies already disagree. The workbench sweep removes the card row only when the entry has an item, while the task list calls `RemoveCardRow` whenever the key matches. `FindRowItem` rejects an empty string in one widget and ids of zero or less in the other. `SignedParam` is pasted into two anonymous namespaces with slightly different comments. Each fix has to be made three times.

I plan to put the row map and the card state into one helper owned as `m_rows`, parameterised on key type. It probably also needs the card type, because the task list calls `SetRobotId` and `GetHeight` on its card while the workbench list only holds a `QWidget*`. Each table operation takes the `QTableWidget` as an argument instead of the helper keeping a pointer to it. I considered pushing this into the shared list base class, but the key and card types differ per widget, so a small member object composes more cleanly. The lists keep their own row filling, plus the `m_sources` callbacks for making and sizing cards, because those genuinely differ. `SignedParam` moves into one shared header that both files include.

The edge cases have to survive the move. A stale entry whose card is open must have its card row removed before its own row, and the card must be forgotten. An empty refresh must forget the card, clear the table and clear the map. Looking up an empty or invalid key must give nothing. Toggling the card for the same id must close it and stop, while toggling a different id must close the old card and open the new one under the clicked row, spanning all columns, with the supplied height. Closing before a sort must reset the height of the row that moves up into the card's slot, falling back to `kRowHeight` when there is no row 0. The element-clicked path must still match a row only when its robot column parses as an integer equal to the host id.

The header drops `TaskRow`, the map, the card fields, the removed helpers and `<map>`. `UnfoldTask()` and `UnfoldWidget()` stay public and forward to the helper. The task list's in-loop erase becomes an erase through the helper's underlying map. The two sweep variants need a look to settle which behaviour the shared version keeps.

Tests should pin down the following:
- A refresh that omits a task removes its row, and also its card row when the card is open.
- An empty refresh clears everything.
- Toggling the same row twice leaves no card.
- A sort after opening a card leaves no stray row and restores the neighbour's height.
- A map click on a robot selects and unfolds the right row.
- `SignedParam` turns values carrying negative 32-bit numbers back into negative ints.